Several parts of the compatibility layer each keep their own table that maps handle values to objects. These include kernel handles, windows, menus, global memory blocks and window hooks. Each one has its own counter, its own starting value and step, and its own lookup and erase loops. The copies drift apart in small ways and make every table harder to read and review. I want all of them to share one common way of issuing, finding and retiring handles. Hooks must keep their present behaviour: values count up from 1, calls reach the newest hook first, and the error codes stay the same.

Today the hook code keeps a `HookTable` on the heap. It holds a mutex, a vector of `Hook` records that carry their own `HHOOK id`, and a `last_id` counter. `SetWindowsHookExA` pre-increments the counter, so the first hook is 1, and appends the record. `chain_of` walks the vector backwards to get the newest procedure first. `UnhookWindowsHookEx` scans for a matching id and sets `ERROR_INVALID_HOOK_HANDLE` when none matches. `end_thread_hooks` erases every record for the exiting thread and decrements `live().hooks` once per record. Kernel handles, windows, menus and global blocks each hand-roll the same pattern: a counter plus a map. So I am moving all of them onto the shared handle registry.

For hooks, the registry is built with a base of 1 and a step of 1, which matches the old numbering. A record no longer needs its own `id`, because the registry key is the handle. The order matters more than the numbering. The chain depends on hooks being visited in the order they were set. Handles only grow, so ordering by handle gives creation order. The window registry relies on the same ordering, and its comment says so. I therefore iterate the registry forward, collect this thread's procedures under `hook_mutex`, and reverse the vector after the lock is released. That replaces the old reverse iterators. It means including `<algorithm>` and dropping `<atomic>` and `<cstdint>`.

Removal maps cleanly. `UnhookWindowsHookEx` uses the registry's `remove`, which returns whether anything was there. It sets the same error and returns FALSE on a miss, and decrements the counter only on success. Thread exit uses `remove_if` with a predicate on `Hook::thread`. That returns how many entries it dropped, so I subtract that count from `live().hooks` in one step instead of once per entry.

One edge case needs a look. The old table was deliberately leaked so that it would outlive every thread at process exit. The new `hooks` and `hook_mutex` are ordinary namespace-scope objects. If `end_thread_hooks` can run after static destruction has begun, that ordering must be checked before this goes in. The registry may need to be constructed the same leaked way, or the exit hook may need to be known to run earlier. The other tables used the same leaked-static idiom, so the same question applies to each of them. I also need to check that the registry's iteration really is ordered by key, since `chain_of` depends on it.

Tests should pin down several things. The first hook returned is 1, and later hooks count up without reuse after an unhook. With three hooks on one thread, `CallNextHookEx` dispatch reaches them newest first, and hooks on another thread are not in the chain. Unhooking an unknown or already removed handle fails with `ERROR_INVALID_HOOK_HANDLE`. When a thread ends, only its hooks go, and the live hook counter drops by exactly that number while other threads' hooks survive.